Releasing the mouse on a control that needs a refresh repeats, step by step, the same preview-refresh sequence the dialog uses elsewhere. The two copies can drift apart. The mouse-up path should refresh the preview exactly as every other refresh does.

In OnMouseUp, when a refresh is due, the code kills the edit-pause timer and then does the whole job inline. It calls ControlsToParameters, shows the wait cursor, calls RenderPreview, restores the arrow cursor, calls DrawPreview with true, and finally calls PreviewRefreshedHook. RefreshPreview already starts the same way, with ControlsToParameters and ShowWaitCursor. So the plain fix is to call RefreshPreview(dialog, g) there rather than keep a second copy. Before I rely on that, I need to confirm the rest of RefreshPreview's body matches the inline copy: the render, the arrow cursor, DrawPreview with true, and the hook. If any step differed, this click path would quietly change behaviour. KillEditPauseTimer stays before the call, and the undo store still runs before it.

I'll also add a comment to RefreshPreview stating what it leaves behind. Alongside this, the DialogDC helper that two files each define moves into a shared header, which is the same kind of de-duplication.

A test should check that a mouse-up needing a refresh renders and draws once, and calls the refreshed hook once.